The plan board runs pending window events after every write of its text box, and that reentrancy leaks into the session, the countdown ticker and the draw feed. Now that service calls are awaited coroutines, this pumping is no longer needed. The board should just write and notify its refresh listener, with no hidden event loop turns.

Today PlanBoard holds an EventPump, and setEventPump replaces it. refresh() calls the refresh listener and then calls pumpEvents() unconditionally. Session passes its pump into the board and into the countdown ticker, and DrawFeedParts carries one too. As far as I can tell, the pump existed so the window stayed live while blocking service calls ran. DrawFeed's run, loadDraws and fetchRecentDraws are becoming QCoro tasks that await each call, so the event loop turns on its own. Spinning it from inside a write would then only risk reentering the board while a coroutine is suspended. So I remove the member, the setter and the call from the header and the source, and drop the common/EventPump.h include. I keep the refresh listener.

Every caller has to change with it. Session loses its pump parameter and stops forwarding it to CountdownTicker, DrawFeedParts drops its pump field, and the window client no longer installs EventPump::pendingEvents(). The board tests counted pumps as a proxy for writes, so they should check box.writes() instead. They still need to pin down that one draw gives exactly one write and that a repeated draw with no plan change rewrites the same text. I still need to check whether any other code uses EventPump.